The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the width the rest of the code keeps to. Bring the test sources into one consistent style so that formatter runs are quiet and future diffs show only real changes.

In this installed-system test, the system headers cstdio and cstdlib come after the project headers, in their own block at the end. The other test files I am tidying put system headers first and then the project headers, each group sorted. The ChildProcess construction in applyThroughControlPanel also sits on one long line. That line holds the tapdesk binary path, the empty argument list and the per-run output file built from the static runs counter. It runs wider than the wrapped calls elsewhere.

I am moving the system block above the project headers and keeping the setenv comment. I am also wrapping the constructor so the output path lines up under the first argument. This only changes formatting. The ++runs increment stays exactly where it is, so each run still gets its own numbered tapdesk output file, and behaviour does not change. The same treatment goes across the other test sources. There is no new test to write. The check is that everything still builds and the existing tests pass unchanged.